The hand-off floor benchmark still describes and measures the link as if each frame's step ran on the UI thread. It prints a fixed 2.5 % "target" column and closes by saying the link needs a timed wake-up plus a hand-off every frame. That is no longer how the link works: its step runs on its own thread, so only the timed wake-up matters to it. The benchmark's comments, table and closing note should say so. The hand-off rows should remain as what UI-bound workers pay. The link's CPU target should be judged against the measured wake-up floor, not a constant.

Today the benchmark keeps its own FrameClock class, which sleeps with clock_nanosleep on CLOCK_MONOTONIC to each frame end at kFrameNs (an 8E1 frame at 115200 Bd). It runs three cases: timed wake only, a bare condition-variable hand-off to a thread waiting in poll(), and a hand-off through QtUiInvoker into a Qt event loop. Each row prints CPU per frame, the share of a core at 92 % of the line's frame limit, and a constant kLinkTarget of 2.5 %. The header and the closing note both say the link wakes once a frame and also hands every step to the UI thread.

The link no longer works that way. The protocol header now says the link thread runs Start() and every Step() itself. The resting hand-off, RunOnUiThenRest, is going away from QtUiInvoker. The A/D mode the link thread needs is published to it through an atomic in AppContext. So for the link, only the timed wake-up row is relevant. The hand-off rows still describe what the refresh and service workers pay, because their steps do run on the UI thread. I want to keep those rows but stop presenting them as the link's cost.

The fixed 2.5 % target doesn't belong here either. link_throughput now measures the wake-up floor at the start of its own run. It sets the 115200 Bd mirror target to 1.3 times that floor, scaled to the frame rate the case actually reached. That is a better gauge than a constant, because a virtual machine's floor wanders. I'll drop kLinkTarget and the target column. The closing note will point the reader to link_throughput, which prints the floor beside the link's own figure.

The floor measurement and the frame clock should exist in one place, so both benchmarks measure the same thing. bench_support.h now has a FrameClock that takes frame_ns, plus TimedWakeFloorUs(frame_ns, frames). I'll delete the local class. TimedWakeOnly will call TimedWakeFloorUs with kFrameNs, and the two hand-off cases will build the shared FrameClock with kFrameNs. The shared clock carries nanoseconds with a while loop where the old code used an if. That makes no difference for a frame of about 764 us, but it stays correct for any frame_ns. TimedWakeFloorUs does its own ProcessCpuSeconds bracketing, so its figure matches what CpuPerFrame would give for a sleep-only step.

The header comment needs reworking. The timed-wake entry should say it is both the least any once-a-frame design can cost and what the link needs. The Qt entry should say the hand-off is how the refresh and service workers run, not the link. The sentence about printing beside the link's target goes. The header format string and the row format drop their last column together, so the widths stay aligned. The share column keeps the same formula, us × kFramesPerSecond / 1e4.

A check afterwards should confirm three things: the table prints three rows with two figures each, the timed-wake row agrees closely with the floor link_throughput prints at the same pace, and the hand-off rows stay above it. There is no pass/fail here, since main still always returns 0.